The robot player reads and writes the game's '+'-separated protocol text by hand. Each incoming command has its own parser with its own range checks, and each outgoing command builds its payload from strings. The host and the human client carry their own copies of the same rules, so the three can drift apart without anyone noticing. The robot should take and send the protocol as typed messages through the shared protocol description. Its behaviour on valid traffic should stay the same, and lines that are malformed or unknown should still be ignored.

Today Robot registers one closure per command name on m_queue. Most handlers split their payload on '+' and convert fields with numberOr. It then repeats its own bounds checks: slots from 1 to kHighestSlot (9), seats from 1 to kHighestSeat (4) for winners, frames from 1 to 10, and ten (position, letter) pairs for a rack, where an empty letter means a used tile. Turn seconds fall back to 90 when the field is not a number, and the ball is clamped to 0..3. postscores goes further and looks for the "slot*" star field, which must split into exactly 8 parts with words at indices 5 to 7. Outgoing frames are strings too: "slot+version+name", "slot+pos+pos…", "slot+wave N+". The host and GameClient are leaving this style for a shared msg layer, so the robot would end up as the last hand-written copy of the wire rules.

My plan is to give the queue a single line handler. It decodes the line with msg::readToClient and then runs std::visit with an Overloaded set, and a generic catch-all drops the variants the robot has no use for. Each handler takes its typed message. The parsing helpers and the local limits go away: fieldsOf, numberOr, kHighestSeat, kHighestSlot, kRackTiles and kFallbackSecondsPerTurn. rackOf becomes a check that the tile count equals game::kTiles followed by a copy. send keeps the connection and exception handling as sendBytes, and a typed send encodes on top of it. I could keep the name table and only swap in field helpers, but then every range check would still live in two places. That duplication is exactly what lets the three programs drift.

This only works if the decoder enforces everything the handlers used to check, because the handlers now index m_names[slot] and rack[position] directly. I need to confirm several things in it. Slot and seat ranges must hold for login, player info, disconnect and the per-seat messages. Chat and action must still accept slot 0, since chatFromOthers now excludes only 0 and its own slot. Rack positions must be 1 to 10, and letters either a..z or the used-tile value the Rack expects. The ball must be bounded, the seconds must keep the fallback of 90, and winners must be de-duplicated within 1..4. PostScores::seat must find only a well-formed star field for this slot.

One behaviour does shift. A nextplayer line with an out-of-range frame used to call stopPlaying and then return. If the decoder rejects that line, nothing runs at all. Also, m_frame is now set unconditionally, so the frame range has to be guaranteed upstream. I think this is acceptable, but I want to state it rather than discover it later.

On the sending side, the encoders must reproduce the old bytes exactly. That covers the login info order (slot, version, name), sendword's positions in m_move order, action text with the "|clBlack" suffix, and the play-a-sound form with its "wave" prefix and trailing '+'. The robot header needs the new handler signatures and the templated send, and the robot source needs the base/overloaded.h include.

Tests should feed raw lines into the robot and check the emitted signals: loggedIn, gameStarted with the name and seconds, wordPlayed and the strike chatter when letters equals ten, frameScored with empty words dropped, and gameOver with the decoded seats. They should also check that malformed lines change nothing: bad slots, short racks, bad letters, and an 8-part star field that is missing. Finally, a test should capture the outgoing bytes for each command the robot sends and compare them with the previous string forms.